The 3D plotting subsystem keeps its own private table of warning numbers, and two of them are raised with ad-hoc custom text. These warnings should come from the library's shared warning catalogue like every other warning. Numbering and message text then stay consistent, and there is one place to maintain them.

Today the 3D header declares a three_d_warning namespace. It reuses the general numbers 33 (incorrect viewpoint), 35 (confusion of graf3d and graf3) and 52 (hiddenline overflow), and adds two subsystem numbers, 361 and 362. Those two go through warn_custom with inline strings: "No three-dimensional axis system" and "Grid values are not strictly monotonic". So the 3D code partly duplicates the central warning list and partly invents its own. I am dropping the namespace and using named entries of the shared warning enumeration instead: incorrect_viewpoint, hiddenline_overflow, no_3d_system and bad_3d_grid. The central list probably needs those last two added, with their current text, if it lacks them. Aliasing the old constants would keep the duplication.

Every call site moves over. That covers view3d and graf3d here, refuses_system, refuses_grid, draw_hidden_mesh, and the z-buffer and painter paths including zbfini. The confused constant has no call site I am touching, so I still need to look for any other users before deleting it. Tests should pin the numbers and message text emitted for a viewpoint inside the box, a missing 3D system, a non-monotonic grid, and an oversized z-buffer. The 361 and 362 numbers in particular must stay the same unless the catalogue deliberately renumbers them.